The scenario scripts can drive the keyboard but not a game controller, so quick keys bound to gamepad buttons or triggers cannot be tested. A script needs to plug a controller in or out, press and release its buttons, pull either trigger to a given value, choose which XInput libraries load (down to none), and print how many times XInput was read. That way the connected, disconnected and no-XInput cases can be checked end to end. These forms should live under a single `pad` step whose first word selects the action, and each form should appear in the step help.

Today `Session::Step` splits a line into a step name and words, then walks `table` and hands the line to the first row whose `step.name` matches, after checking `minimumWords`. That works because every step name has exactly one row. I want one `pad` step with several forms: connect/disconnect, down/up CODE, trigger left|right VALUE, libraries, and reads. They take different numbers of words, so they cannot share one row and one minimum. Giving each form its own row keeps its own help line and minimum, but then the name alone no longer picks the row.

So `Step` first counts the rows carrying the name. Only when there is more than one does it also match the first word. A small helper, `FirstWordFits`, takes the text of the row's arguments up to the first space, splits it on '|', and compares each alternative with the first word. Rows like "connect|disconnect" and "down|up CODE" therefore match either word, and "libraries none|NAME…" matches only "libraries". Steps with one row skip this check, so they behave as before. I prefer this to separate names such as `pad-down` because scripts read more naturally and the help keeps grouping them. I also prefer it to a single catch-all row with a minimum of one, which would push every arity check into the handler.

One handler, `Pad`, serves all the rows and branches on the first word. It also re-checks the word counts, because the trigger branch requires `left` or `right` and falls through to a "unknown pad step" failure otherwise. The trigger value is range-checked and fails above 255 before it is cast to a byte. For libraries, a lone `none` means an empty list, and the echo prints "none" in that case or the rest of the line otherwise. The actions themselves go to test-host functions declared in `controller.h`: `ConnectController`, `SetPadButton`, `SetPadTrigger`, `SetXInputLibraries` and `XInputReads`. That header has to provide them. The benchmark file already calls two of them, `ConnectController` and `XInputReads`, under `TestHost`, so this file probably needs the same qualification or a using-declaration. I still need to check which applies.

There are some edge cases. A bare `pad` with no words fits no row, because the helper returns false when there are no words, so the table loop matches nothing. I need to check what `Step` does after the loop when nothing matched. It should still fail as an unknown step, and I should make sure that message does not mislead for a known name with a bad first word. If the first word fits but too few words follow, as in `pad down`, the existing "needs N arguments" failure fires, which is the right message. The help text states what the production side does: a trigger counts as pressed above 30, and the controller sits at port 0. That text must stay true to the gamepad reader.

Nothing else in the table has duplicate names, so the new dispatch rule only affects `pad`. Still, if another step later gets several rows, the first word of each row's arguments must differ for the dispatch to stay unambiguous.

Tests should pin down several things. A gamepad-bound quick key fires on a button press. A trigger at 30 does not count as pressed and one at 31 does. Holding the modifier gates the gamepad keys. With no libraries loading, the gamepad codes are lost and nothing else is. While disconnected, `pad reads` stays low and only grows with the probe interval, and after a reconnect it climbs once per pass. A script error test should cover `pad trigger left 256`, `pad trigger middle 5`, and a `pad` step with an unknown first word.